In business windows and the main window, pressing Enter while a push button or tool button has focus does nothing, because outside dialogs Qt's buttons ignore Enter. Keyboard users expect Enter to press the focused button, the same way Space already does.

Today TfrmRootModel overrides closeEvent, event and eventFilter but not keyPressEvent. An Enter that no control takes therefore climbs to the window and is dropped. Qt's QPushButton only reacts to Enter as a default or autoDefault button inside a QDialog, and our windows are plain widgets inside MDI sub-windows. I will add a keyPressEvent override to the window base. It hands off to a free function so that the main window can call the same code from its own key handling. I prefer this to setting autoDefault on every button, which would not cover tool buttons anyway.

The free function takes the window and the event. It accepts Return or keypad Enter with no modifiers other than the keypad flag, and it skips auto-repeat so that holding the key does not fire the button again and again. It acts only when the application's focus widget is a QPushButton or QToolButton inside that window, enabled and visible. In that case it accepts the event, clicks the button and returns true. Because the check runs in the window's handler, a control that consumes Enter itself, such as a grid editor, still wins. Tests should cover Enter and keypad Enter on a focused button, Ctrl+Enter being ignored, a disabled or hidden button, and auto-repeat.